Callers who poll the controller's cycle timings often, such as a bridge that reports loop health about once a second, have to copy all of up to 8192 kept cycles each time. They should be able to ask for only the newest N cycles, so frequent checks stay cheap. Existing callers should keep working unchanged.

Right now `getCycleTimings` reads `cycle_count_` with acquire ordering. It sets `first` to `count - min(count, kKeptCycleTimings)`, so every call copies the whole kept window, oldest first. A health reporter only needs about a second's worth (200 cycles at 5 ms), and copying thousands of entries on each poll wastes time in proportion. I'll add a `newest` parameter and fold it into the same clamp with the initializer-list `std::min({count, kKeptCycleTimings, newest})`. The result is still a contiguous suffix ending at `count`, still oldest first, and the reserve stays correct. Filtering after a full copy wouldn't save any work.

In the header, `newest` defaults to `SIZE_MAX`, so current callers get the same result as today. With `newest = 0` the result is empty, and it can never exceed `count`. The facade in `InterfacesThread` has to forward this and convert each entry into its public `CycleTiming`. Tests should check that N newest returns the last N in order, that N above count or above the kept limit is capped, and that 0 returns nothing.